The simulator sources and their tests are formatted by hand and do not match the project's automatic formatter. Trailing comments are padded inconsistently, some lines run past the column limit, and short function bodies sit on one line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the header that declares Faults and SimServer, the trailing comments are aligned by hand with two spaces after the longest member. This applies to the Faults fields and to _reservedFd, while the comments on held and out in Connection are padded further out. The formatter's style puts one space before a trailing comment and aligns consecutive comments to that column. So the only edit here is to shift each block of comments left to that column and keep them aligned. The continuation line under joinReplies, "(the first waits for the second)", is a comment-only line. It has to move with the block, so that it still reads as part of the joinReplies comment rather than floating on its own.

The same formatter pass touches the other simulator and test files. One-line function bodies such as openConnections are expanded. Long conditions like closeMidway and delayed, the QTimer::singleShot call, changeFaults lambdas, the QJsonDocument construction and long CHECK expressions are wrapped at the column limit. I apply the formatter's output rather than hand-editing, because the goal is that a later formatter run is a no-op. A hand-tuned layout would just be rewritten again. Raw string literals longer than the limit stay as they are, since the formatter cannot split them; the CHECK only gets its opening argument moved.

Nothing semantic changes: no default values, patterns or expressions are altered, only whitespace and line breaks. A test therefore does not need new cases. The existing task-manager, device-parameter and console tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.